The disc stamp cache can hand back the wrong image. A disc drawn with a thin cosmetic pen, right after an otherwise identical disc drawn with a hairline pen, reuses the hairline's stamp, so the outline comes out at the wrong width. Discs whose device position is astronomically far away also get stamped, even though their position can't be split into whole pixels and phase. Stamped discs should look exactly like directly drawn ones, and the stamp path should refuse what it can't place correctly.

Today drawDiscStamp builds its StampKey from the diameter, the penWidth the stamp path works out, the pen and brush colours, three flag bits (pen, brush, antialiased) and the sub-pixel phase. Going by the new comment, a hairline is drawn a pixel wide, so the width the stamp path uses for it is probably also what a thin cosmetic pen ends up with. The two then share a key even though the painter draws them differently, and whichever comes second gets the other's stamp. I'll key on the pen's own widthF for cosmetic pens and add a fourth flag bit for cosmeticness, so a cosmetic pen and a hairline never collide. The size of the stamp, half, still comes from penWidth. Changing only the key keeps the rendering path alone and still lets repeated cosmetic discs share one stamp.

The centre is mapped to device space and turned into int cells and whole pixels. Far from the origin that int conversion can't hold the value, and doubles stop resolving sub-pixel phases anyway. So I'll bail out, returning false like the other refusals, when the absolute value of either coordinate isn't below a limit of 1 << 24. Writing it as a negated "less than" also rejects NaN. On the test side, one row draws a 0.5 cosmetic pen right after the "handle, antialiased" hairline row with the same geometry and must match the reference. Another row translates the world by 1e12 and expects the stamp to be refused.